The simulated Siglent SDS scope's waveform descriptor computes HORIZ_OFFSET by halving the division count before multiplying by the timebase. If that halving is integer division, an odd count loses half a division and the trigger is no longer mid-screen. The offset should be exactly half the screen width.

In SdsInstrument::Waveform, HORIZ_OFFSET at byte 180 is written as double(-divisions / 2 * timebase). The double conversion only applies after the expression is evaluated. So if divisions is an integer, which I think is likely, -divisions / 2 is computed in integer arithmetic and truncates. With an even count the value is right by luck. With an odd count the offset is off by half a division. Static analysers also flag this form as integer division in a floating-point context. I'll reorder it to -divisions * timebase / 2. The multiplication by the floating-point timebase then happens first, and the halving is done in floating point. I'm not adding a cast, because the reordering keeps the expression close to its meaning, and it parallels HORIZ_INTERVAL just above.

The WaveSurfer3024z descriptor has the same pattern with -pointsPerScreen / 2 * interval at offsets 180 and 188, and it gets the same reordering. A test should read the double at offset 180 back and check that it equals minus half of divisions times timebase, ideally for an odd division count so that truncation would show.